The settings dialog's preview has no single way to put a [Zavad] effect value into an EffectSettings by its name. It needs to fill EffectUser from its fields, where each field holds a whole number in user units. Today each caller must know every field's member and type. Unknown names should be reported, and the settings should be left unchanged when a name is not an effect value.

The effect values are already described by the kBeforeStars and kAfterStars tables. Each entry holds a name and a pointer to either a long or a single member of EffectSettings, and LoadEffectSettings works through them. Two values sit outside those tables. OrbStars maps to StarCount. DidorCycleProps is a vb Boolean, so its 0/not-0 rule has to be applied with vb::FromBool. I handle those two by name first. Then I walk both tables with a small lambda that matches on name and writes through whichever member pointer is set, casting to float for singles. I reuse the tables rather than writing a second name switch so the list of names cannot drift. An unknown name returns false and writes nothing.

The header needs the declaration and an include of string. Tests should check each table name round-trips, the two special names, any non-zero value turning DidorCycleProps on, and an unknown name leaving s unchanged.